When a DBA creates an empty PostgreSQL database for our account and hands it to a role that is not allowed to create databases, `quillon init-db` cannot build the demo into it. The tool assumes it can look the database up or recreate it, which such a role often cannot do. An empty database made for the account should simply be filled with the schema and the demo rows where it is. If building fails, it should be left as empty as it was. The printed summary should also stop showing the password in the server URI.

Today createDemoDatabase treats a server location the same way as a file. It rejects a directory, then refuses when `!force && sql::databaseExists(path)`, and otherwise goes on to create or replace the database. For a server, I expect that existence check and the later creation go through the server's own "postgres" database and need the right to create databases. A role a DBA set up for the account may have neither. So the one case that should be easy, an empty database already waiting for us, is exactly the case we can't handle. Separately, formatSummary prints `path` as it is, so a URI with a password ends up in the output.

For a server location I'll ask the target database itself what it holds, through `sql::serverDatabaseContents`, and get back Absent, Empty or HoldsTables. If it is Empty, I build it in place. That means opening it with `OpenMode::OpenExisting`, relaxing durability as the bulk load elsewhere probably does, and running the schema and all rows inside one `begin`/`commit`, with a rollback on any exception. For that the schema code has to be split. I'll add `applySchemaStatements`, which runs the schema files inside the caller's transaction, and keep `applySchema` wrapping it in its own. The loader sequence I'll pull into a `writeRows` helper so that generateDemoData and the new path share it. HoldsTables counts as existing and keeps the old refusal unless `force` is given. Absent falls through to the old create path. File locations still use `databaseExists`.

I'm deliberately not trying "create, and fall back on permission error". That would still touch "postgres" first, and it would guess at the cause from an error. The alternative of dropping and recreating the empty database needs the same privilege the role lacks. One edge I'm accepting: an empty database is built in place whether `force` is set or not, because there is nothing in it to protect. Another: a partly built in-place database can't happen, because the whole schema and every row share one transaction. That holds as long as the server runs DDL transactionally, which PostgreSQL does. The doc comment in the header needs to describe the server cases, and the Database::path comment should say the password is masked. For the summary I'll use `sql::maskPassword(path)`.

Tests should pin down four things. An empty server database owned by a role without CREATEDB gets the schema and the expected row counts. A build that fails partway leaves that database with no tables. A database that already holds tables is refused without `force`. The summary text never contains the password from the URI.